Every per-sample loop that reports progress repeats the same pattern: a chunk callback taking begin and end, plus its own inner for loop. This boilerplate is noisy and easy to get wrong. Each of these loops should state only the per-sample work, with behaviour and progress reporting left unchanged.

In PeakClipper::process the loop goes through RunReported with a lambda that captures everything by reference and receives a begin/end range. It then loops over the range and clips each sample in the vector. The same wrapper shape appears in the other clippers, drivers, mixers and scalers. I want a per-index helper, ForEachReported, that owns the chunk loop, so the caller supplies only the body for one index. The chunk size stays 2 * kProgressFrames and the progress sink stays context.progress, so reporting granularity should not change.

I capture the data pointer and the few scalars (drive, kneeWidth, m) by value instead of capturing everything by reference. That makes it obvious what the body reads. The maximizer carries a running channel index across samples, so the helper probably needs an overload that threads state through in index order. A test should check that the output samples, including the mix blend, match the old results exactly, and that progress still advances to completion.